Exporting very small frames to FFV1 is not lossless. When a frame is 2 or fewer pixels wide or high, pixels come back wrong, and a width of 1 is refused. Meanwhile the export reports success. Every frame size should round-trip bit for bit, because the format promises lossless output.

Ffv1Options always asks FFV1 for level 3 with slicecrc, so every frame is cut into slices and encodes on every core. FFV1 of FFmpeg 5.1 loses pixels when a frame 2 or fewer pixels wide or high is cut into slices, and it refuses a width of 1. Version 1 writes a single slice and keeps such frames. So for width or height at most 2, I set level 1 and return early, skipping slicecrc. I don't want to drop slices for every frame, because larger frames still need them to use all cores. The comment should explain the threshold.

A separate check decodes each packet of an exactly lossless format again and compares it with its frame, so a bad encode now fails instead of passing silently. A test should export every size from 1x1 to 5x5, plus 1280x720, to each lossless format and require a bit-exact round trip. The only allowed alternative is a refusal whose error says "lossless".